The import host that runs the Paradox journal import builds its own progress window inline: it creates a Tpro window, sets the caption and range, updates the bar and pumps paint events. Other exchange operations need the same behaviour. The host should use one shared progress helper from the exchange layer. What the user sees must not change. That includes the rule that only painting happens during the update, so no second operation can start on the same connection.

Right now the host keeps a unique_ptr<Tpro>. In ShowProgress it creates the window parented to the main form, clears the cancel flag, sets the title and the bar range, then shows it. SetProgress returns early if no window exists. Otherwise it sets the value and calls processEvents with ExcludeUserInputEvents, because a click during import could start another operation on the same connection. HideProgress resets the pointer. All of this depends on the settings progress window, QProgressBar and QCoreApplication, so the exchange code is tied to app/settings details. Whoever else needs this would have to copy it.

I'm moving that logic into an OperationProgress object held by value and built with &m_mainf. The three overrides then just forward to Show, Set and Hide. The helper has to keep three things from the old code: Set does nothing before Show or after Hide, Hide may be called more than once, and event pumping still skips user input. Those need checking when I write it. m_progress is declared after m_mainf, so the in-class initializer gets a valid address. At the same time the tests share the journal database setup and the row dumping through a helper. Those tests should confirm that an import with progress reporting still gives the same rows.